Every settings key's default value is currently written twice: once as the initial value of its field in TSettings, and again in the settings table that drives loading, saving, first run and the dialog. The two can drift apart without anyone noticing. A fresh TSettings would then disagree with what a first run writes or what a missing key loads as. I want each default to have a single source: the field's initial value in TSettings. The folder keys under the program folder are the exception, because only loading knows that folder. Loaded, saved and first-run values must not change.

Today TSettingDef has three constexpr constructors, one for each of bool, int and string fields. Each takes an explicit default. The text constructor also takes an optional TDefaultBase, which marks ISAPI Dir, DocRoot and CGI Dir as suffixes after the program folder. The kSettings table spells every default inline: 80 for Port, 2048 for Max Cache Size, "/usr/bin/perl" for Path to Perl and so on. The header comment already says the table exists so that no key is spelled twice. The values are still spelled twice, because TSettings presumably carries its own initializers. Whether they all match the table today still needs a look before the table's copies go.

I'll add a DefaultSettings() accessor that returns a const reference to a value-initialised TSettings. The constructors will read the default through the member pointer, as in DefaultSettings().*field. For text I store a string_view into that object's string. This is fine only because the object has static lifetime, so the accessor must hand back a function-local static and never a temporary. A function-local static also avoids any initialisation-order trouble, since the table is built during static initialisation in another translation unit. The alternative of keeping the defaults in the table and having TSettings read from it would invert the dependency. It would also leave a plain TSettings{} without sensible values.

Reading the default at run time means the constructors can no longer be constexpr. So kSettings has to become a non-constexpr static table, probably a static const array. The folder keys still need their suffix, because the real value depends on the program folder. They get their own constructor that takes the base and then the suffix. That reverses the old argument order, so the three ProgramDir rows must be rewritten. The TSettings initial values for those fields don't matter to the table.

A test should check that every non-folder row's Default equals the corresponding field of a default TSettings. It should also check that the folder rows keep ProgramDir with "/scripts/" and "/docs" as their suffixes. Finally, it should check that a first-run save produces the same file as before.